kx-export-db has no way to describe itself. Running it with --help should print a short usage summary to stdout and exit successfully, without touching any database. The summary should explain the positional files and the connection-string override, so users need not read the source.

Today main walks argv from index 1 and matches words against options such as --connect, which takes the next argument as request.connectOverride, and --postgres. There is no case for --help, so the word probably falls through to whatever handles unknown words or positional arguments, and the user gets a failure instead of guidance. kx-demo is getting the same --help behaviour, so the tools should agree. I check for --help first inside the existing loop rather than in a separate pre-scan. That makes it work wherever it appears among the arguments, except as the value taken by --connect, and I only need to compare one more string.

The help goes to stdout with exit code 0, which sets it apart from usage errors. An edge case: "--connect --help" still treats --help as the connection string, because ++i consumes it. I think that is acceptable. A test should check that --help alone, and --help after positional arguments, exit 0, print text starting with "usage: kx-export-db", and never open ODBC.